The helper that runs `k8w-cli sim` for a test's lifetime and reads back its pseudo-terminal path is private to one test file. Other tests, for example ones checking the CLI's exit statuses against a simulated device, need the same helper without copying it.

Today SimProcess lives in this test's anonymous section. It starts K8W_CLI_PATH with "sim" plus the caller's arguments and waits up to 5000 ms for the process to start. It then reads the first line the simulator prints and keeps it as the device path. On destruction it terminates the process and kills it if it has not finished within 3000 ms. If the start fails, path() stays empty, so callers must check it. Copying the class into each new test would let the copies drift apart, so I am moving it unchanged into a shared support header next to temp_workdir.h and including that here.

The header needs its own QProcess and QString includes. Every test target that includes it must also have K8W_CLI_PATH defined, which probably means checking how the build passes that definition. No behaviour should change, so the existing tests in this file should pass as they are and pin down the move.